Creating the offline store goes wrong after interrupted work. If the program is killed while it builds a store, the half-built scratch files ("vales.mdb.nuevo-<number>" and their companions) stay in the folder for good. If a copy of the store made by hand is cut short and leaves an empty file under the store's name, the program accepts it as an existing store and then finds no tables in it.

Leftovers from killed runs should be cleared, and an empty store file should be treated as no store so that a real one is built. A creation still running in another copy of the program must not be disturbed.

At present `create_offline_store` first asks `fs::exists(target)` and returns `StoreCreation::existed` if anything is there. Only after that does it make the folder. It builds under `<name>.nuevo-<pid>`, clears any earlier file of that exact name with `remove_with_companions`, and moves the result into place with link(). Two things get past this. Scratch files left by a run with a different pid are never looked at, so every killed creation leaves its files behind. And a zero-byte file under the store's name passes the existence check, so the caller goes on to open a store that has no tables.

I will compute the scratch prefix once and sweep the folder before the existence check, so the sweep also runs when the store already exists. An entry is a candidate only if its name starts with the prefix and a run of digits follows. That keeps something like "vales.mdb.nuevo-copia" out of reach. The companion names ("-wal", "-shm", "-journal") begin with the pid followed by a non-digit, so each of them is matched on its own. If the name is all digits, `find_first_not_of` gives npos, and the substring then takes the whole rest, which is what I want. An entry is removed when its pid is our own or is not alive. I check liveness with kill(pid, 0), and I count EPERM as alive, because a process I may not signal still exists. This is why `<signal.h>` and `<cerrno>` are needed.

For the empty file I check that the path is a regular file, that its size is 0, and that no error came back. A file I cannot stat is therefore not deleted. When the check holds, `remove_with_companions` clears the file and creation goes on as usual. The same prefix is then used to build the scratch path, so the two can never drift apart.

A test should make a pid that is surely dead: fork a child that exits at once, then reap it. It should place that pid's scratch file with all companions, one scratch file under the parent's pid (alive), one non-numeric "nuevo-copia" file, and an empty "vales.mdb". After creation the result must be `created`. The folder must hold exactly the store, the live scratch file with its contents unchanged, and the non-numeric file. A query on `bodegas` must count 0 rows.